The browser and SDL hosts each carry their own identical copy of the message-pump logic that catches right presses and opens the frame menu. Any fix to that handling must be made twice and can drift. Windowed hosts should share one implementation, and behaviour should stay as it is today.

Today BrowserHost and SdlHost both override GetMessage and PeekMessage. Each loops over HostBase's version, swallows RButtonDown by calling OpenFrameMenu, and hands every other message on. In PeekMessage, when remove is false, the press is pulled out of the queue anyway before the menu opens. The two copies are the same line for line. HostBase::GetMessage already owns the blocking wait, blockedSince_ and the Quit check, so the filtering fits there. I move the loop into HostBase behind a virtual HasFrameMenu, defaulting to false, plus a no-op OpenFrameMenu. The two hosts then drop their overrides and instead return true and override OpenFrameMenu.

Hosts without a frame menu must still see right presses. GetMessage must still return false on Quit, and blockedSince_ must reset once a message arrives. Inside HostBase the peek path calls Take directly, not the public method, so a peek with remove false still consumes the press. The header comment about right presses stays on the derived classes. Tests should pin three things: a right press never reaches the game on a windowed host, it does reach the game on a plain host, and a non-removing peek leaves no press behind.